When a user picks a folder in either folder chooser (the new-install one or the installed-folder one), the accept button repeats the chosen path inside its caption. A deep or long path makes that line far wider than the button, so the caption runs off the edges and the user cannot read where the program will install, or which folder was taken as the old installation. Each caption line should stay within the button's width, with over-long lines shortened in the middle so the start and end of the path stay visible. Hovering the button should show the full, unshortened caption. An "&" in a folder name must still show as itself.

Today both choosers build the caption the same way. They join a fixed phrase and the chosen path with a carriage return and pass it through ButtonCaption. That function doubles each "&", turns '\r' into '\n', and hands back a string that goes straight into setText. Nothing checks the result against the button's width. A long Inst_Dir therefore gives a line wider than BitBtn1, and the user sees the caption cut off. The edit box still holds the whole path, so only the button is wrong.

Returning a string cannot fix this, because the shortening depends on the button's font and width. I plan to replace ButtonCaption with a SetButtonCaption(QPushButton*, text) that sets both the text and the tooltip. It splits on '\r' and measures each line with QFontMetrics. Any line wider than the room left after a small margin (width minus 12) gets elided with Qt::ElideMiddle. The eliding has to happen before "&" is doubled. If it happened after, the elider would measure "&&" and might split a doubled pair, leaving a stray mnemonic. Middle elision fits paths best, since the drive and the final folder name are what the user most needs to see. The tooltip takes the raw text with '\r' turned into '\n'. It needs no "&" escaping, because tooltips do not treat "&" as a mnemonic.

I need to check two edge cases. Short lines must pass through unchanged apart from the "&" doubling, so existing captions look the same. The eliding can only be as good as the button's width at the moment the caption is set. These calls come from the tree view's double-click, so the form is shown and laid out by then, but a caption set before layout would be measured against the wrong width. The header comment has to describe the new behaviour. Both ShellTreeView1DblClick handlers, in TFolderF and TFolderVUpF, switch to the new call. Any other caller of ButtonCaption probably needs the same change and still needs a look.

The existing tests compare the whole caption string exactly, and that breaks once a line may be elided. I'll add a helper, ExpectCaption, that takes the button and the expected lines. It checks that the tooltip equals the lines joined by '\n' and that the line count matches. For each shown line, once "&&" is turned back into "&", the width must not exceed the button's width. A line without an ellipsis must equal the expected line with "&" doubled. A line with an ellipsis must have its text after the ellipsis end the expected line, which shows the tail of the path was kept.

The existing "Fish & Tide" and "Empty" tests switch to this helper. A new test picks a folder made from a dozen repeats of "Tidebook" plus "/End & Fin" in the installed-folder chooser. It checks that the edit box still shows the full path, that the button text contains an ellipsis, and that the helper's checks hold. That covers eliding and "&" handling together.